The new Wayback archive lookups need to be paced like the other remote providers, and the user must be able to tune them. Right now the pacing settings know only RDAP, WHOIS, Baidu, Tranco and OpenPageRank. Without an entry, archive requests have no defaults and no user-adjustable limits.

AppSettings::pacedProviders() returns a fixed list of provider keys. defaultLimits() maps each key to that provider's own defaults and falls back to empty limits, which the comment ties to Tranco. The archive client already registers its pacer under its own key at construction, using Pacer::chosenLimits with its defaults. So the settings side just needs to know that key exists. Otherwise it probably never offers or stores limits for it, and whatever reads chosen limits would see nothing for the archive.

I use WaybackArchive::pacerKey() and WaybackArchive::defaultLimits() rather than a new string constant next to Rdap and Whois. That keeps the key and the limits (one request at a time, 2500 ms apart) defined in one place, so settings and client cannot drift apart. The unknown-key fallback stays unchanged. A test should check that pacedProviders() includes the archive key and that defaultLimits() for that key equals WaybackArchive::defaultLimits().